The hardening tests do not cover an output directory that exists but cannot be searched. In that case the compiler cannot even name its output file inside it. The input should fail by itself with a clear "open … for output" permission error, and the other inputs should still compile.

The HardeningTest table already covers failing disks, files, FIFOs and folders. That includes a folder without write permission, where the source is "unreadable" and compilation fails. It does not cover an output directory the process can read and write but not search. I want a case where bad.lua carries a bad.lua.option file that sets -outputdir to out\, and out is chmod 666. Without the execute bit, opening out\bad.script should fail with EACCES. The path is blocked at lookup time, not at write time, and that is a different way to fail than a read-only folder.

The expected result is failed("open out\\bad.script for output", EACCES) applied to both modes. That ties down the exact message and the errno, and shows the failure is reported once, against this input alone. The test should also show the run continues with the remaining inputs, as the table's name says. I still need to check that the option file is read relative to the input and that the trailing backslash on the directory is handled the way I expect.